Copying a selected table and pasting it into an empty paragraph does not behave like Word. The pasted table should land in front of that empty paragraph, with the paragraph mark following the table. Copy and paste should also work on the tables the program selects itself, not only on the office's native selection.

Today `LibreOfficeSelection` is documented as the view cursor or a selected table. `Copy` hands the office's own copy of the selection to the program's clipboard, and `Paste` inserts whatever that clipboard holds at the insertion point. That relies on the office's clipboard behaviour. Pasting a table into an empty paragraph probably leaves the paragraph in a different place than Word does, and the later steps of the automation expect Word's layout.

My plan is to model the selection as one of three things: an insertion point, a selected table, or found text. `Copy` will store a copy of the selected table itself. `Paste` will put that table in front of an empty paragraph, so the paragraph mark ends up after it. Reusing the native clipboard is the obvious alternative, but it is the source of the mismatch.

Copy with found text or a bare insertion point selected needs a look. So does Paste into a paragraph that is not empty. The implementation and `LibreOfficeDocument` probably have to change along with this. A test should pin down the order: table first, then the empty paragraph.